The random-design round-trip test duplicates knowledge that belongs elsewhere. Besides checking that a generated program is saved, read back and regenerated byte-for-byte, it re-checks field by field which records a program carries: window geometry, titles in their code-page forms, object names, comments, colours, GET option flags, variable details and so on. That list must be kept in step with the generator by hand, and it already leans on its own Windows-1250 text fixups. The test should rest on the regeneration check, leave what a program carries to the generator suite, and keep only a light check on which windows and objects come back.

Right now designsComeBackThroughPrograms builds a random design, makes a program p from it, reads p back with citeste, and compares program(a->stare, v) to p. After that comes a long second layer. For each window it compares the Libera state, and for windows still present it compares Orizontala, Verticala, Latime, Inaltime, SchemaCulori, Umbra and a cp1250-mapped Titlu. It then collects the source objects per window into a list and walks every object slot. For each it checks Tip, Fereastra, Rand, Coloana, Nume and a rebuilt Comentariu, then SAY variable and colour flags, BUTON colours and Valoare, and GET option flags from Reguli::OptiuniFunction and OptiuniPicture. There is also a special case for GETs whose name is unique in their window, where it checks Variabila, TipDate, Valoare and text Lungime.

All of that amounts to a second spec of what a program carries, and it runs next to the generator's own suite. The helper cp1250 exists only to mimic how ș/ț come back as cedilla forms. The comment normalisation rebuilds how line ends and U+2028/U+2029 turn into "\n". These copies drift whenever the generator changes what it writes. The byte comparison of the regenerated program already proves the strong property, because if reading lost or changed anything the program emits, regenerating would not give the same bytes. So the field list is redundant, and the regeneration check covers it more exactly.

I could keep a few of the field checks as a "belt and braces" measure, but any subset still means keeping the code-page and line-end rules in this test, which is the drift I want gone. The generator suite is where the mapping from records to text gets pinned, and the round trip here only needs to show that the mapping is stable. I drop the whole layer along with cp1250, which nothing else here uses.

One thing regeneration does not pin down is where things land in the state. Slot placement affects nothing if the program text is the same either way, so a reader that put windows in the wrong slots or scattered objects could still pass. I keep a cheap structural check. A window n comes back exactly when it was not Libera in the source and either v.fereastra is zero or equals n. I count the source objects that are not Liber and belong to an included window, and require that the read-back object slots 1 through that count are occupied and every slot above is Liber. This also replaces the old QList of indices with a plain int count, since nothing needs the indices any more.

For edge cases, when v.fereastra picks one window, objects in the other windows must not be counted, so the count loop is guarded by the same inclusa flag. That flag has to be the source-side inclusion, not the read-back Libera, or a reader bug that dropped or added a window would be hidden. An empty design gives a count of zero and simply requires every slot to be free.

The doc comment above the test needs rewriting. It should say that the program is saved and accepted, that reading it regenerates the same program, and that the generator suite pins what is carried. The includes for QRegularExpression or std::tuple may now be unused in this file and are worth a look. The resulting test checks byte-identical regeneration, the window inclusion rule, and objects packed into the lowest slots.